Batch downloads run slowly because the offscreen web pages are treated as background tabs, so their script timers fire at most once a second. A track page that reveals its download link after a short delay stalls for about a second. Pages should run their timers at normal speed.

Right now prepareProcess only turns off the QtWebEngine sandbox when running as root, sets shared OpenGL contexts, and sets the application name. The pages we load have no view attached, so Chromium considers them backgrounded. It then throttles their JavaScript timers to one wake-up per second and deprioritises the renderer. A page that sets a short timeout before showing its link therefore waits a full second, and that cost adds up over every row in a batch. The fix belongs at the same point as the sandbox variable. Chromium reads QTWEBENGINE_CHROMIUM_FLAGS when the engine starts, so it has to be set before that happens. I'll pass --disable-background-timer-throttling and --disable-renderer-backgrounding through it.

The user may already set that variable, so I shouldn't overwrite it. I'll append each flag only if it isn't already there, and add a space separator only when the existing value is non-empty. The containment check is a plain substring match, which is good enough here. A test should check three things: an empty variable ends up holding both flags, existing flags survive, and calling the function twice doesn't add duplicates.